Today a fuzz input that hits one of the engine's designed endings, such as "Out of memory" for a map too large or a render list with too many sectors, shows a message and exits the process. libFuzzer then reports this as a crash and stops the run. These endings are a normal result for an input, so fuzzing should simply move on to the next input.

In the directive script, the map builder and the render list, a designed ending currently means calling messageBox and then std::exit(1). In a fuzz target that ends the whole libFuzzer process, although "the map is too large" is an ordinary outcome for a random input. The other call sites are switching to endProgram from platform/ProgramEnd.h, which allows a handler to be installed through setProgramEndHandler. For the fuzz kit I want to install a handler in startFuzzTarget that throws a DesignedEnd carrying the status. I also want a small runUntilEnded wrapper that runs one input's work and catches that exception. The alternative is for each target to write its own try/catch, but that would repeat the catch in every target and tie each one to the exception type. With a wrapper, the directive target only needs to wrap its existing block in a lambda.

The unwinding must stop inside the wrapper and not earlier. Anything after the work still has to run for the next input: clearScratch and deleteAllTextures, for example. So the cleanup stays outside the lambda. The target's own abort checks stay inside, because a designed end skips them, just as exiting would. I probably need to check whether other fuzz targets should also use the wrapper. A test elsewhere checks that the end comes once, with status 1, on the script's thread, even when pool threads fail. That matters here too, because a throw from a worker thread would not reach the wrapper.